The collector's marking phase keeps the blocks it still has to scan on a stack that grows without limit. If that growth cannot get memory, the collection fails partway through marking. Marking should always finish and reach every live block, even when memory is short or a structure is very wide or very deep. Its memory use should stay bounded, and its speed on the common path should not suffer. Separately, the frames kept after a collection should also allow for how many nodes that collection freed, not only for the live heap.

Today marking pushes onto a std::vector through push_back, from both mark_node_cells and mark_series_cells, and drain pops from it until it is empty. The vector has no bound. When it has to grow and no memory is available, the failure surfaces as an exception in the middle of a collection, with marks half set and no clean way back. A very wide block of blocks, or long chains of them, can make that stack large exactly when memory is already scarce.

I want marking that cannot fail for lack of memory. So I am replacing the vector with a small struct that holds its own buffer from realloc, which reports failure as null rather than throwing. The struct keeps a count, a capacity, a bound, and a `room`, which is the capacity clamped to the bound. The hot push stays inline and only compares count against room. The slow path is kept out of line. It tries to double the buffer, with a floor of 4096 and never past the bound. If there is still no room, it sets a new unscanned flag on the node and records that an overflow happened. The node already carries its mark, so it will never be pushed again. That is why the flag is needed to find it later.

drain first empties the stack. Then, for as long as the overflow flag is set, it clears the flag and walks every node frame by index. For each buffer carrying unscanned, it clears the flag, scans the buffer's cells, and drains again. While walking, it has to skip empty slots and entries with the low bit set, which are probably free-list links rather than buffers. Anything that overflows during that walk sets the flag again, and the outer loop runs another pass. Each pass either finds flagged work or ends the loop, so the loop terminates. I considered wrapping push_back in a try/catch, or using a fixed array, but the first still allocates during collection and the second gives no growth in the normal case. Recursion is out: the existing test for deep nesting exists precisely to prove marking does not recurse.

Some details need care. collect now resets only the count, so the storage carries over to the next collection. Lowering the bound below the current capacity has to recompute room immediately, which is why set_mark_stack_bound does that and clamps the bound to at least 1. A failed realloc leaves the old pointer valid. The body of the scan moves into scan_cells so that both drain paths share it.

In the same file I am turning freed_any into freed_count and passing it to memory::settle_node_frames. That function can then keep at least as many emptied frames as the last interval freed. A loop of short-lived small values frees far more than half of the live heap, and giving those frames back at every collection costs a system call and page faults each time. The epoch bump stays keyed on nodes having been freed, and the count goes back to zero afterwards.

The test should lower the bound with set_mark_stack_bound to tiny values, such as 1 and a few single digits. It should build wide structures and deep structures of thousands of blocks, each holding integer leaves, plus some garbage. After a collection it should check that the live count matches, that every leaf is still reachable and intact, and that no buffer is left flagged unscanned or marked.